The probe's check that an emptied read-only pop-down box draws nothing is too weak. It empties the box and looks once, but never drops, moves through and abandons the list first, which is where a stale value or selection could come back. It also reports whether the entry's text is a lone line-feed, which says little. The report should give the entry's real length and how much of it is selected, and should run after that drop-and-abandon sequence. I also want a `live` mode that opens a few boxes in a dialog so they can be tried by hand.

Today `typed` selects index -1 on the box, invalidates the dialog, settles and calls `emptyEntry`. That function takes the dialog's picture, counts pixels in the entry that differ from the background, and prints the length of the string from `vtextitemGetString` along with whether that string equals "\n". The line-feed test was a guess about how an empty item might be stored. It does not tell me whether anything is selected in the entry, and selection is what would show up as ink in an emptied box.

The more likely way for an emptied box to go wrong is the keyboard path. A user drops the list with Alt+Down, moves with Down, then leaves with Escape. Escape should restore the empty state, and the entry should end up holding nothing and selecting nothing. So before emptying, I make the box the dialog's focus item with `vdialogItemListSetFocusItem`. Without that, the key presses would go elsewhere. Then I press Alt+Down, Down and Escape before repainting and measuring. Setting focus explicitly, rather than relying on whatever had focus after the earlier Escape, keeps the sequence independent of the earlier steps.

For the report, I read the length straight from `b->entry->text->length` instead of measuring the fetched string. I also print the selection's extent as `end - start` from `b->entry->selection`, or -1 when there is no selection object, so a missing selection is visible rather than a crash. The fetched string is still freed. The message changes from "line-feed" to "selected", so the test's expected line has to change with it.

Focusing the box has a side effect on the pixel count. In looks that draw a caret in the focused entry, the caret is now ink inside the frame. The test therefore expects "selected 0" in every look, but 26 inked pixels for windows, motif and cua and 0 for win95 and openlook. I update the comment on `emptyEntry` to say the caret is the one mark allowed. That pins down three things: no leftover text, no leftover selection, and nothing drawn beyond the caret after the list is abandoned. The lines before the emptied check stay as they were.

For trying boxes by hand, I add a `live` mode. It opens a dialog holding three boxes: an empty read-only one, which gets default focus; a read-only one with the third fruit selected; and a modifiable one. It then runs `veventProcess` until the user quits. The mode is dispatched in `probeMain` next to the others and documented in the header comment. It prints nothing and is not meant for the automated test, which cannot drive an open event loop. I reuse `kFruit`, `valueOf` and `kWidth` so the boxes match what the other modes test.